The parser keeps a flag that tracks whether the current position sits at the start of a group. It is updated on every brace, control word and ordinary character, but nothing ever acts on it. This dead state should go so the parser is easier to follow.

In parse(), m_groupStart is set to true after an opening brace. It is reset to false after a closing brace and before newline handling for ordinary characters, and controlWord() also clears it on entry. I find no place that reads it to make a decision, so it only adds bookkeeping to every branch. It also suggests a behaviour, such as special handling of the first token in a group, that the parser does not have. I could leave it for a future feature, but an unread flag tends to drift out of sync, so I remove the member and every assignment to it instead.

The member's declaration in the class header has to go too. Compiling afterwards will confirm whether anything else touches it. The brace depth, m_overflow, the m_stack push and pop, and pendingSkip resets all stay as they are. Parsing output should not change, so the existing tests should cover it. A test with nested groups and control words at group starts is still worth running to confirm that.